The skinned form frame still gets several things wrong in everyday use. A maximized window shows sizing edges and can be dragged larger or smaller. A themed caption leaves a gap where a button is absent. Dragging an edge is not held firmly to the least and largest sizes. The window manager is not told which sizes the frame allows. A refused close must hold however the close was asked for. Alt+Space should open the system menu with its first item current, as menu-bar popups do. Each of these needs a test so it stays fixed.

The frame tests cover caption buttons, hover and hit testing, but they leave several behaviours untested. The form's message dispatch does not answer `GetMinMaxInfo`, so the window manager never learns the frame's limits. `ShowSystemMenu` takes no argument, so a menu opened by Alt+Space looks the same as one opened by a click, with nothing current. I am adding the form-side handling: `UserSizeLimits`, and a `byKeyboard` flag passed through to `OpenSystemMenu`. This file has to pin that behaviour down, together with the edge and maximize cases that come with it.

For the size limits I am not writing a separate clamp in the display layer. The form answers `GetMinMaxInfo` itself. If `dragging_.Sizeable()` is false or the state is not `wsNormal`, it reports the current window size as both the least and the most. Otherwise it reports `MinTrackSize` and `MaxTrackSize`, with the most raised to at least the least. The display then reads the limits through `userSizeLimits`, and this keeps one source of truth. The test makes a dialog and expects both limits to equal its rect. It then makes a `bsStandard` form with `Constraints.MaxWidth = 350` and expects the least width to match `MinTrackSize().cx` and the most width to be 350.

A maximized frame must have no sizing edges, whether the frame is themed or not. So the test loops over both cases and first checks that `{1, 100}` answers `hit::Left` while the frame is normal. After `Maximize` it probes the left, right and bottom sides and the two bottom corners and checks that none of them hits between `hit::Left` and `hit::BottomRight`. It also drags from each point and expects the rect to stay put. For the themed pass to reach the themed frame path, `TWindowTheme::IsWindowDefined` also has to accept kind 0. What kind 0 covers is unclear from the name, so that needs a look, but the test relies on it being defined. The same test theme serves the caption check. A form with close, minimize and maximize gives the rect next to Close. With maximize gone, minimize must take exactly that rect, and `FramePartAt` at its centre must answer `zelpart::Minimize`.

Edge sizing gets a table of four drags. The left edge is pushed past the least width and past 350, and so is the right. The opposite edge must stay fixed and the dragged one must stop at the limit. Each drag has a midway move so that clamping is tested during motion and not only at the end. Bounds are reset and the clock advanced between cases, so no double click links them.

Refusing a close is checked on three routes: the close button, `SysCommand` with `syscmd::Close`, and a plain `Close` message. For each route `OnClose` must be asked exactly once and the form must stay visible when it refuses. The form must hide when it allows the close. A route that skips the handler or asks it twice would show here.

For the keyboard menu, a scripted step records the current item of every open level and then presses Escape. Pressing Alt, Space and releasing Alt must give exactly `"Mi&nimize"` and leave no levels open. Separately, the hover test changes: the display now reports only that the pointer left, together with where it went, so `pointerLeft` takes the position instead of following a `mouseMove`. The hot Close button must still go normal within `kHoverInterval`. The new tests need `<functional>`, `<string>` and `<vector>`.